`convert` always treats YUV pictures as BT.601 studio range. When the input says otherwise, it only prints a note. A Y4M tagged full range is converted wrongly, and so is a JPEG, whose samples are full range. `convert` should honour what the input says about its colours and let the user override it with `--matrix` and `--range`. Colours then come out right, and written Y4M is tagged with its actual range.

Today `Y4mSource` reads its header's extra fields inline and sets `color.full_range` when it sees "COLORRANGE=FULL". No other code can ask a Y4M header the same question. A JPEG opened through `open_source` gets a `StillSource` whose `color` is left at its defaults, so nothing marks it as full range. Once `convert` chooses its colour space from `src->color`, a JPEG would silently be treated as limited range. I will move the Y4M logic into a free function, `y4m_color`, that takes a `Y4mHeader` and returns a `ColorDescription`, and declare it alongside `FrameSource`. The source then just assigns its result, and other code that holds a Y4M header can reuse the rule instead of copying the loop. The rule stays narrow: the range tag alone, with the matrix left empty because Y4M has no field for it.

For JPEG, I will construct the `StillSource`, set `full_range`, and return it, with a short comment saying why. PNG is RGB, so it does not need this. Tests should cover these cases:
- A Y4M with the full-range tag reports `full_range`, and one without it does not.
- The Y4M matrix string is empty.
- A JPEG source reports `full_range`, so `convert` picks full range under `--range auto`.